The stage names and letters are written out by hand in several places: the batch runner's help text, the `--stages` option description, the window's Run menu, and the window's stage rows. They can drift apart when a stage changes. The names and letters the batch tool shows should come from the single stage list, so they always match the stages that actually run.

Today the batch help literally says "Data Load, Initial Assessment and Full Assessment" and "of D, I and F (default DIF)". The options struct comment also says "letters of D, I, F; empty: all three". The main window repeats the same facts in its menu specs and its fixed label and button tables. Nothing ties these copies to the stage table, so adding or renaming a stage silently leaves stale text. Since `chooseStages` already lives in this header, I'll declare two more batch helpers beside it. `stageChoices` gives the operator-facing letter list ("D, I and F"), and `stageNames` gives the names in run order joined with "and". The help text and the `--stages` description then format those in, and the default comes from `qelvrin::stageLetters()`. I'll also reword the struct comment so it no longer counts stages.

The joining needs care for one, two and more stages, and for the comma-and-"and" form. A test should pin that the current table gives exactly "D, I and F" and "Data Load, Initial Assessment and Full Assessment". That keeps the help text byte-identical to today's. The window's menus and rows also move to the table in the same effort, so those need a look for unchanged captions and tab order.